The test sources are not formatted consistently with the project's formatting rules. Braced initializer lists use padded braces, as in `{ 1, 7, 333 }`, where the style wants tight braces, as in `{1, 7, 333}`. The shared test helpers also wrap long function signatures and constructor initializer lists differently from the rest of the code. Bring the robustness tests and their helpers into line with the house style so that running the formatter over the tests yields no changes. This is purely a formatting change: no test logic or behaviour may change.

The robustness tests write their initializer lists with spaces just inside the braces. Examples are the rates and blocks arrays, the `bad` index array, the `left` and `channels` arrays in the unprepared-engine test, and the ranged-for over rows `{ -3, 6, 1000 }`. The shared helper header has the same habit in `runMono`. There the signatures of `makeEngine` and `sineBurst` wrap their parameter lists under the opening parenthesis, and `StereoSignal` puts its whole constructor and initializer list on one line. None of this breaks anything, but it does not match the formatter configuration, so any edit near these lines produces formatting noise.

I'll reformat by hand rather than restructure anything. Braced lists become tight, with no inner padding. For the long helper signatures, the return type goes on its own line and the parameters follow on the next line. The `StereoSignal` constructor gets one initializer per line with leading commas and an empty body on separate lines. Names, default arguments such as `blend = 50.0f` and `block = 512`, and expressions stay exactly as they are. A negative literal like `-3` inside a tight brace list needs no special handling.

Other test files probably carry the same padded-brace style and still need a look so the formatter leaves the whole test tree untouched. No new test is needed. What matters is that every existing assertion, for example the `clampGearRow (row)` check and the left channel staying at 1.0f for an unprepared engine, runs unchanged and still passes after the reformat.